The window and the headless capture tool each wire the serial driver to the polling session by hand. Each sets the port speed and the polling delay, connects the driver's receive callback, and arms a 100 ms timer that drives the quiet-reply check. The two copies can drift apart, so the window could end up polling or timing out differently from the capture tool. The wiring should live in one shared place that both hosts use. The window should keep only what is truly its own, such as which COM port it opens by default. Its behaviour should stay as it is now.

Today the form's constructor and its configureComponents and wire methods do the plumbing. configureComponents sets COM4, 300 baud, a polling delay of 10 and a timer interval of 100. wire hooks setOnReceiveData to CommPortDriver1ReceiveData, which forwards to m_session.CaptureResponse. It also connects Timer1's timeout to Timer1Timer, which calls TickQuietTimer, and then starts the timer. The capture run repeats the same steps with its own constants, kTickMs and kPollMs. The session type bundles the log views, the command combo, the port field, the error reporter, the settings-store factory and the port lookup in one PollViews. That is why the capture run has to pass dummy command and port fields and empty callables.

The capture run is moving to a PollEngine that owns the driver callback, the tick and the polling delay. So the form should hold one too, declared after m_session, as m_engine{CommPortDriver1, Timer1, m_session}. The header declares it there, so it is constructed after the session. I could have moved the code into a free helper that both hosts call. A shared object is the better fit, because the capture run also wants signals from it: received, ticked and lineLost. With the engine in place, the form's configureComponents is left with only setComPort(pnCOM4). The comment there records that the speed, the polling and the timer now belong to the engine. Timer1Timer, CommPortDriver1ReceiveData and the manual Timer1.start() all go away.

The session is also splitting. The core PollSession only needs the log, the status texts, the indicator and the errors. The window-only set-action parts (combo, field, settings factory, port lookup) move into a separate group that a WindowSession takes as a fourth argument. So the form builds m_session with two brace lists. The locale handler can no longer reach into stamper(), and calls m_session.readSystemSeparators() directly. I still need to check that WindowSession offers that call, and the ShowSelectedCommand and other button handlers the form uses. I also need to confirm that the engine really applies 300 baud by default for the window. The capture run sets its speed explicitly after constructing the engine, which suggests the engine sets a default of its own that callers may override.

Tests should pin down three things for the window: the port still opens at the same speed, ticks still arrive every 100 ms, and received chunks still reach the log. A tick before the event loop runs must be harmless. A locale change must still refresh the separators. The construction order also matters, because the engine refers to the session and the timer, so both must exist first.